When a relay team is imported or transferred to another meet, only the leg athlete codes travel. The leg names (Staff1–Staff4) are lost, so a leg whose swimmer the target meet lacks prints blank. A team should arrive with its leg names, whether added or updated.

Today the import copies entries using the single kImportedEntryColumns list, and the transfer does the same with kCopiedEntryColumns. Neither list contains Staff1 through Staff4. A relay row therefore lands with CodAtl1..3 filled but the Staff names null. That is why the import window test reads Staff1 as null for the SL4X50 team, and why the transfer test reads null for the second team. When the target meet has no athlete for a code, nothing can print that leg. I don't want to add the Staff columns to the shared lists, because individual rows (FlagStaffetta "A") should keep writing exactly what they write now. Instead, both the import and the transfer get a separate team column list that extends the base one with Staff1–4. Each row picks its list by the flag and passes it to TransferKeys::updateRow and insertRow as a span, on both the update path and the insert path.

The tests should pin the carried name. In the import window case, Staff1 of the SL4X50 row should read "ROSSI Mario" after import. In the transfer matching case, both team rows should read "ROSSI Mario" in Staff1. Individual entries should come through unchanged.